The Levinson-Durbin step in PreciseRepair::fitWindowed copies the whole coefficient vector into a member scratch array at every order. That adds copying and extra object state for no gain. The model fit should produce the same coefficients and reflection checks without that extra buffer.

At each order n, fitWindowed computes the reflection coefficient k from the dot product against the reversed autocorrelation. It returns false unless |k| < 1. It then copies a[0..n) into previous_, sets a[n] to zero, and updates a[i] += k * prev[n - i] for i from 1 to n. The copy exists only because every a[i] needs the old value of its mirror a[n - i]. I can drop it by updating mirror pairs together. For i from 1 and j = n - 1, moving inward, I read both old values and then write a[i] = ai + k*aj and a[j] = aj + k*ai. When i == j, the middle element takes itself once. Finally a[n] = k, which matches the old result because a[0] is 1.

With that, the previous_ member in the class goes away. For n = 1 the pair loop does nothing and only a[n] = k is set. The energy update and the order assignment do not change. A test should compare the in-place coefficients with the copy-based recursion for both odd and even n, for P = 1, and for a near-pure tone that stays solvable.